The byte channel's ring buffer gets zero-filled when a channel is constructed, even though every byte is written before it is read. For large capacities this is wasted work at startup. Channels should allocate their storage without initializing it, and behaviour should otherwise stay the same.

Today `ByteChannel` holds its storage in a `std::vector<std::uint8_t>` built with `ring_(capacity)`. That constructor value-initializes every element, so each channel pays for a memset of its whole capacity. Nothing relies on those zeros, because `pushed_` and the matching read count gate every access. The vector also carries a size that duplicates `capacity_`, and it offers growth that a fixed ring never uses. Switching to `std::unique_ptr<std::uint8_t[]>` created with `std::make_unique_for_overwrite` gives default-initialized bytes, which is no work for a trivial type. The headers follow from this: `<memory>` comes in, `<vector>` goes, and `<array>` looks unused, so I drop it as well.

Anything that calls `ring_.size()`, `ring_.data()` or takes a span over the vector has to move to `ring_.get()` plus `capacity_`. I still need to check the push and pop paths in the source file for that. Since `make_unique_for_overwrite` needs C++20 library support, the toolchain needs a quick check too. A test should push and pop data that wraps around the ring, including at full capacity, and confirm the bytes come out unchanged and in order. That shows no read ever reaches uninitialized slots.